Getting a string's decoded data as UTF-8 always makes an extra converted copy, even when the stored bytes are already UTF-8, or plain ASCII in a charset that extends ASCII. Those bytes should go to the caller's buffer directly, with output identical to a real conversion. The decision about which bytes qualify needs test coverage.

Today `BytesToUtf8` returns the input unchanged as a new `std::string` in two cases: the bytes are all ASCII and the charset extends ASCII, or the charset is UTF-8 and the bytes are valid UTF-8. Otherwise it converts through `BytesToWide` and `WideToUtf8`. `GetDecodedDataAsUTF8` calls it and then appends that string to its output. On the fast path, the bytes are therefore copied into a temporary only to be copied again. I plan to split the check into its own predicate. `BytesToUtf8` will use it, and the caller can then append its buffer directly when the predicate holds. I prefer this to changing `BytesToUtf8` to return a view or to write into a caller buffer. That would change a function other callers probably rely on, and having one predicate keeps both paths in agreement.

The predicate's edge cases need tests. Empty bytes under a quoted, space-padded "UTF-8" label should pass. ASCII under iso-8859-1, an empty label or us-ascii should pass. Malformed UTF-8 under utf-8 should fail. Valid UTF-8 under iso-8859-1 or an empty label should fail, because those bytes mean something else there. ASCII-looking bytes under utf-16le or iso-2022-jp should fail. In the existing conversion table, I also want a check that whenever the predicate says yes, the raw bytes equal the UTF-8 of the expected text. That keeps the shortcut from ever diverging from a real conversion.